The plot silently leaves out customers and competitors that have no address, so they never appear among the unplaced partners. The exported pins also carry no address. I want a finished run to list those address-less partners, and I want the CSV export to give each pin's postal code, city, street and house number, with numbers a Polish spreadsheet reads correctly.

Today the plot query skips partners with no postal code, street or city, and nothing reports them. The pin export only writes the code, name, kind and coordinates. I am declaring two statements in the query header. The first is an address query over every customer and competitor, returning the id, postal code, city, street and house number, so the export can fill each pin by id. The second is a no-address query with the same customer-or-competitor filter that also leaves out id 1. It builds a coalesce of the concatenated address and compares it with the empty pattern, because a NULL column counts as no address. It returns id, code and an "(code) name" acronym in code order, with T-SQL and SQLite concatenation variants. In mode "1" it binds the ContractorId as a parameter and throws std::invalid_argument when that value is not a whole number.

PlotRun should list the no-address partners only when the walk finished, not after a stop, and count them as NoAddress unplaced. Tests should cover a NULL street counting as no address, a non-numeric id throwing, and mode "1" restricting the query to one id.